When starting a program fails partway, the launcher leaks and hides the failure. If making a pipe or temporary file throws after the shared timing memory or the parent's read end already exist, those are never given back, because the destructor does not run for a half-built object. A temporary file whose read-back open fails is handed on silently with no reader. In the child, a missing /dev/null or /dev/full goes unnoticed and the program runs with unredirected streams. Each of these failures should be reported plainly and leave nothing held.

Today the constructor of Program does everything inline. It maps the shared word for the exec time, then makes a pipe or temporary files for output and errors. It forks, and in the parent it closes the child's ends at the very end. The destructor stops the program, closes the output and error descriptors and unmaps the shared word. If pipe2 or temporaryFile throws in the middle, none of that cleanup runs. The mapping stays, outputFd may stay open, and a child end already made in a plain int is lost too.

temporaryFile has its own gap. It opens the path a second time for reading and unlinks it, but never looks at whether that open worked. The caller gets a writer and a reader of -1 and carries on. The errno from the open would also be overwritten by unlink before anyone could report it. I will save errno right after the open and still unlink, so no file is left behind. On failure I will close the writer, restore errno and throw through failure() with the path in the message.

For the constructor I want the cleanup written once and used on both paths. I will move the body into a private start(), and let the constructor call it inside a try that calls a new release() and rethrows. The destructor becomes stop() followed by release(). release() closes output through closeOutput(), closes errorFd, and unmaps the shared word only when it is not null. It sets each back to -1 or nullptr, so running it on a half-built object or twice does no harm. That relies on sharedExecNanos starting as nullptr and errorFd and outputFd as -1 before start runs. I still need to check the header's initialisers, and that closeOutput copes with an output that was never opened. The failure path deliberately skips stop(), since there may be no child at all.

The child ends are local to start, so I will hold them in a small non-copyable owner that closes its descriptor on scope exit. That closes them on a throw as well as on the normal return, and it replaces the closing loop at the end. The forked child never runs those destructors, because it either execs or calls _exit.

In the child I will open /dev/full up front when the output mode asks for it, and otherwise reuse the /dev/null descriptor. Then a single check covers both. If either open failed, the child writes "cannot start" with the command name and the errno text, then exits with cannotRun, rather than calling dup2 on -1. That write goes to the child's stderr as it stands at that point, because the errors redirect comes later. The header needs declarations for start and release.

A test should pin down the exit code and the error output when a launch cannot start. Take a command that does not exist, with pipe output and an errors file. waitForExit should return 127, and errorOutput should contain the command's name. That covers the usual failure route through the new start path and the errors file. The leak paths on a failed pipe or reopen are hard to provoke from a test, so I will check those by reading the code.